When `service uninstall` removes the instrument service, it reports "The data folder … was kept" using whatever folder the command itself was given, or the default. That is not always the folder the installed service actually used. The message should name the data folder from the service's own registration, meaning the systemd unit's ExecStart or the Windows command line. This must hold even for folders containing spaces, quotes, backslashes, percent or dollar signs, tabs or control characters.

Today uninstall prints the data folder it was handed, and that folder can differ from the one install registered. Install writes the program and its arguments into the registration: `systemd_unit_text` builds an ExecStart line with systemd's quoting, and `windows_command_line` builds a C-runtime-quoted line. Nothing reads either of these back. So I need inverse readers. One splits a Windows command line the way the C runtime does: blanks and tabs separate words, 2n backslashes before a quote give n backslashes and the quote toggles quoting, 2n+1 give n backslashes and a literal quote, and other backslashes are taken as they are. A second reads the ExecStart words the way systemd does, undoing "%%", "$$", quotes and C escapes. A third picks the value after "--data-dir".

I could parse just the "--data-dir" token with an ad hoc scan. That would break on any quoting, though, and the only trustworthy check is that the readers exactly invert the writers. So the readers return the full word list, with the program first. When a unit has no ExecStart line, the systemd reader returns nothing, and uninstall probably falls back to the folder it was given.

The test feeds a set of awkward folders through both writers and back: a space and a percent sign, `$USER`, both kinds of quotes, a trailing backslash, runs of backslashes before a quote, a tab, \x01 and \x7f, "%%$$", and the empty string. It pins exact word equality, including the program path with a space. It also checks the no-ExecStart case and a `--data-dir` with no value after it.